The `metrics` command of solvane-cli only evaluates the records held in a connected meter. A user who already has a data file saved with `read --csv` cannot get the standard light-quality metrics for it without the meter. `metrics` should also accept `--csv FILE`, on its own or together with `--json`. For a file read from the meter, it should produce exactly what the meter gives. A line that is too short or holds a non-numeric intensity should not end the whole run. It should appear with a reason why it was not evaluated, and the command should then exit with a distinct failure code.

Today `main` checks the file commands first, then looks the name up in `commands()`. There, `metrics` maps to `showMetrics` with its `[--json]` usage, and that path talks to the meter. Data files written by `read --csv` carry the full spectrum per record, so nothing about the metrics truly needs the device. The need is a file-based route into the same evaluation. Its output should be byte-identical to the meter route for the same records, so users can trust either source.

I want to keep `metrics` as one command, not add a separate file command. So in `main` I intercept it before the meter lookup. When `metricsReadFile(args.mid(1))` sees a `--csv`, the call goes to `showFileMetrics`, and everything else falls through to `showMetrics` unchanged. The usage text in `commands()` grows to mention `--csv FILE` and that the records can come from the meter or a data file. The parsing has to accept `--json` before or after `--csv FILE`. It has to reject `--csv` without a file name and unknown options like `--xml` as usage errors with exit code 2. A file that cannot be opened gives exit code 3.

The interesting edge cases are per-line failures. The shortest failure is a record with too few fields. A line with three fields should yield an object holding only `record` and a `reason` such as "the record has 3 fields, the metrics need 430". A field that does not parse should name its wavelength and the bad text. The test garbles column 29 + 100, which I expect to be 480 nm, and the reason reads "the intensity at 480 nm, 'abc', is not a number". The good records keep their full metrics, including 99 `rf_ces` entries for TM-30-18. The run then exits with code 3. It also prints "some records of FILE could not be evaluated" to stderr, so scripts notice the failure while still getting the other records. The text table shows "NO.800  not evaluated: …" in place of metrics.

The test reads the demo meter into a CSV and compares the `--json` output with and without `--csv`. It checks eight records and that record 1 (D65) has Ra near 100. It also checks that `record_own` Ra equals the file's own column 4. Then it appends a short line and a garbled line and checks the error message, the exit code, and each reason. It also checks that the table output still contains the "CIE 2017 / TM-30-18" section, and it covers the three argument and missing-file failures.